The daemon's Unix socket always ends up with mode 0777, so every local user can connect and there is no way to limit access. Administrators want two settings-file keys: PostwickerSocketMode (an octal mode from 0 to 0777) and PostwickerSocketGroup (a group name to own the socket). When neither key is set, behaviour must stay exactly as today: mode 0777 and nothing logged. A bad mode or an unknown group should be logged with its default used instead of stopping the daemon. A restricted socket must never be more open than requested, not even briefly.

Today `InterfaceSettings` holds the socket path, the pid file path, `maxInstances` and `requestTimeout`, and the header documents only those four keys. After bind the entry calls `chmod` with a literal 0777, so the socket is always open to everyone. I will add two text fields, `sockMode` and `sockGroup`, plus a `kDefaultSockMode` constant of 0777. The header also needs `<sys/types.h>` for `gid_t`.

I keep both values as the raw text from the file and do not parse them inside `readInterfaceConf`. The existing numeric keys silently keep their default when out of range. For access control I want a bad value to be visible, and the entry logs it with `daemonLog` when it applies the value after bind. A group lookup also belongs with that step, since it depends on the system's group database at that moment. So the reader only copies the keys, and two helpers do the interpreting. `socketModeOf` returns -1 for any text it cannot accept. `socketGroupOf` returns false for a missing or empty name or an unknown group. An inline `socketAccessConfigured` lets the entry keep the old path, a plain chmod to 0777 with no logging, when neither key is set.

Some edge cases in the mode text need care. Blanks around the number are allowed, and an empty text gives 0777. The first non-blank character must be 0 to 7, because `strtol` would otherwise accept a sign. Values above 0777 and trailing junk are rejected. In the entry, a restricted socket is bound under umask 0177 so it starts out owner-only. The group is applied before the mode. The group lookup grows its buffer on ERANGE but stops at a fixed limit.

Tests should cover `socketModeOf`: "" and "  " give 0777; " 0750 " gives 0750; "0" gives 0; "1000", "8", "-1", "+7", "07x" and NULL give -1. They should check that `socketGroupOf` returns false for NULL, "", or a name that does not exist. `readInterfaceConf` should copy both keys when present and leave them empty when absent, and `socketAccessConfigured` should be false only when both are empty.